Finishing a serial exchange freezes the UI. The reader thread can sit in its wait for a while, and stopping it joins that thread on the UI thread, so every query and data fetch briefly blocks the window. Stopping a reader needs to leave the UI responsive.

Today SerialReader::stop() sets the stopping flag and joins the worker right away, and the destructor calls stop(). The worker only checks the flag between waits on the port's event set. So the join can block the UI thread for up to one wait, and this happens at the end of every exchange in deviceDataFetch, paramUpdate and paramUpdateStr. I'm turning stop() into a QCoro task. The thread sets an ended flag when it leaves run() and queues a signal to the UI thread. stop() awaits that signal through signalOrTimeout, bounded at ten times waitMs so a lost signal can't hang it, and only then joins. If ended is already set, it skips the await.

Detaching or joining on a helper thread would give up the deterministic join before the port closes, so I'm not doing that. Callers have to co_await stop(). That cannot be done inside a catch block, so the handlers keep the SerialError in an optional and deal with it after the try. This is also the point to merge the two queries into one helper that always stops the reader and closes the port. The destructor can't await, so it still sets stopping and joins, which only matters when an exchange unwinds through an exception. Tests should check that the main screen stays responsive while identification exchanges run and finish, and that refreshing during running exchanges is fine.